The test resources have no compressed pixelmap whose packets cross row boundaries. The only compressed 32-bit ARGB map is a uniform 70 × 70 half-white block, so it never mixes repeat packets with runs of changing pixels, and nothing checks the compressed draw path on that case. I want an opaque, compressed test map of an odd width, built so that both kinds of packet continue from one row into the next.

Right now make_maps registers the small opaque icons and kMapHalfWhite, a 70 × 70 map filled with 0x80FFFFFF and run through compress32. Because it is uniform, it probably compresses into repeat packets only. The drawing code walks packets over the whole pixel stream and stops early on rows below the clip. A packet that starts near the end of one row and finishes in the next, or a stretch of changing pixels that does the same, never happens with the current resources. That leaves the row wrap and the clipping inside a packet unchecked.

I'll add kMapStripes, 37 × 40, opaque ARGB, flagged GX_PIXELMAP_ALPHA | GX_PIXELMAP_COMPRESSED and compressed with compress32. The pixels come from a shared function, stripes_argb(x, y), declared in the header, so tests can compute the expected pixels rather than hard-code them. It uses the linear index i = y*37 + x. In each period of 50, the first 30 pixels are one colour from a five-colour run table, picked by (i/50)%5. The last 20 cycle through three colours by i%3, so neighbouring pixels always differ. A width of 37 does not divide 50, so packet boundaries move from row to row and often fall mid-row. The map is built row by row, so its order matches the index. Tests should draw the map clipped at various x and y and compare each pixel with stripes_argb. They should confirm that packets crossing rows land on the right rows and that clipped rows don't shift the packets that follow.